`zanmig todo` prints a run's to-do list as a checklist. Each file's whole path sits on a heading line, with "[ ]" items indented under it. An unconverted class shows only a count ("is used 1 time(s)"), with no line or column. Editors and terminals cannot jump to these places, and scripts cannot read the list. I want each place on one line, as a compiler reports it: file, line and column, kind, what, and the action. Files below the current folder should be named relative to it. The list should end with a count per kind. A `--json` option should print the items as machine-readable data.

Today `todo` reads the report's to-do items and groups them by file. It prints the absolute path as a heading and then one "  [ ] line:col: what -- action" entry per place. The class item has no position; it reads "TIBSQLMonitor is used 1 time(s)". The output ends with "N places need your attention." None of this matches the "file:line:col:" form that editors and terminals recognise. The full path is noisy when the user is running from the project folder.

I will print one line per place: "file:line:col: kind: what -- action". A place without a line, such as an unconverted form object, drops the numbers and prints "file: kind: ...". After a blank line comes a count per kind, right-aligned, and then the existing total. For the class line to carry a position, the run has to record where the class is used rather than only counting per unit. That work belongs to the report side, which the header comment now describes, so the class item says "TIBSQLMonitor is still used" and keeps its count in a separate field.

A file is named relative to the current folder when it lies below it, and is given whole otherwise. A shorter name that climbs out with "../" would be fragile, so I leave those paths whole. Names stored relative in the report are probably resolved against the report's folder first, and that still needs a look. `--json` prints an array of objects with kind, file, line, column, count, what and action, so tools get the data without parsing text. The file in the JSON stays the whole path, independent of where the command runs.

The test replaces the checklist expectation. It builds the expected text once and checks two cases. Run from the project root, the output shows "app/A.pas". Run from a sibling folder ("cd elsewhere &&", reading "../run.json"), it shows the absolute path. The test also parses `--json` output and compares the class item in full, including line 2, column 22 and a count of 1. A bad report must still exit with 3.